Every time the schedule changes, the studio's lanes are resampled, and each resample builds every lane's curve and track-span storage from scratch, then throws the previous set away. While someone is editing, that happens over and over, so the allocator churns for no benefit. Repeated resamples should reuse the storage from the previous one. The results must not change: the same sampled values, the same lowest and highest per lane (including lanes with no finite samples), and the same key times with no leftovers from an earlier resample.

Right now `Lanes::resample` makes a local `std::vector<LaneCurve>` of `drivenValueCount` curves and sizes each one's `values` to `laneFrameCount()`. It also reassigns `spans_` with fresh empty vectors. It runs the timeline over every frame, fills the values, works out each lane's range and key times, then clears `spans_` entirely and moves the new curves into `curves_`. So every outer and inner vector is newly allocated on each call.

I'll sample straight into `curves_`. I resize it to `drivenValueCount` and resize each `values` to the frame count. A reused curve still carries last time's range and key times, so I reset `lowest` and `highest` to 0 and clear `keyTimes`. Without the clear, key times would pile up across resamples, even though the later sort and unique would hide exact duplicates. For `spans_`, I resize it and clear each inner vector instead of reassigning it. I also drop the clear at the end so the inner capacity survives to the next call. That means `spans_` stays filled after `resample` returns instead of empty. Whoever reads `spans_` outside this function still needs a look to confirm that is harmless. Sampling in place also means `curves_` is half-written while the loop runs. Nothing should read it then, but that is worth checking too, including whether `trackCalled` or `drivenValueOf` touch `curves_`.

The old range code used an `any` flag and left `lowest` and `highest` alone when a lane had no finite sample. With fresh curves that left whatever `LaneCurve` defaults to, probably 0. With reused curves that would leak the previous range. So I start a running minimum at +infinity and a maximum at −infinity. I write them back only if `lowest <= highest`, which holds once any finite value was seen. Otherwise the 0/0 reset stands. I keep `++generation_` at the end.

Tests should resample twice with different schedules and different frame counts, growing and shrinking. They should check that values match a fresh resample. They should check that a lane that goes from finite to all non-finite reports 0 and 0. They should check that key times don't accumulate, and that the generation advances on each call.